When an import reads its file and the system's read fails at the call that would have hit the end of the file, the program treats the failure as the normal end of the file. It then reports "ok. Arquivo lido." even though it may have dropped data without saying so. This can happen in the pass that decides the encoding or in the pass that stores the lines. Such an error must stop the import of every kind with the system's message, like an error at any other read. Before the first line, nothing may be stored. After it, the import stays incomplete.

The test today runs each import kind under strace once to list the reads of the file, with no fault. It records only the descriptor of each read. The descriptor the file was first opened with belongs to the storing pass, because the encoding pass opens the file after it. The test then injects EIO in two places. The first is "1", the first read overall, which belongs to the encoding pass. The second is "N+", every read from the storing pass's first read onward. Both faults come before any line is stored. So the test expects exit 1, the system's message, "Importação interrompida na linha 1;", no "ok", and in the end one header row per kind, from the listing run without a fault.

That misses the read that would return 0. The reader asks the file device for a block. A buffered QFile fills its buffer with several system reads. When the first ones return bytes and the next one fails, it keeps the bytes and drops the error. The failed read sits exactly where the end of the file would be met, so the next call looks like the end and the import ends "ok". The fix belongs in LeitorLinhas. It opens the file Unbuffered and reads a real file through a small wrapper that calls the system's read once per call. That wrapper retries on EINTR and turns any other errno into erro_, using strerror. Other devices keep their own read and errorString. The throw of fb::Error with "erro de leitura do arquivo: %1" stays, but erro_ is now set in the wrapper and not after the failed read.

In the test I need to find the end-of-file reads without guessing counts. I widen the strace pattern so it also captures each read's return value, including a negative one. Each read is kept as its descriptor plus whether it returned 0. Then I compute three 1-based positions, matching the tracer's "when" counting. The first is the storing pass's first read. The second is the first zero-returning read on another descriptor, which ends the encoding pass. The third is the first zero-returning read on the storing descriptor. I assert all three exist, so a reader that never reaches the end fails loudly and does not silently skip cases. The two new faults use exact indices, not "N+", because the point is that only that single read fails.

The edge cases are in the expectations. A fault at the end of the encoding pass still comes before anything is stored, so "linha 1;" and nothing left both still hold. A fault at the end of the storing pass comes after lines are stored. The line number there is not 1 and I should not pin it, so I only require "Importação interrompida na linha". That import is left incomplete. For the kinds that keep rows as they go, its header row stays, which makes the final count 2: one from the tracer's listing run and one from the interrupted run. A DMA import is one transaction, so nothing of the interrupted run stays and its count remains 1. I assume the read order is deterministic between the listing run and the faulted runs. It probably is for one program on one file, since strace filters to that path with -P.

Beyond LeitorLinhas, its header probably needs the new wrapper declared. I should check that nothing else relies on the buffered device, for example a seek or peek made directly on arquivo_ while decoding the encoding.

The test should then pin four things. First, every kind in both passes fails with the system's message at the end-of-file read. Second, no run prints "ok". Third, exit is 1 and normal. Fourth, the stored-row counts separate the transactional DMA import from the others.